The whole-file reader exists only as a test helper, yet removal-record loading in the product now needs the same read, done while other processes may still have the file open. The product should provide one reader that tests and production code share, rather than keeping two copies.

Today the completion test helpers define ReadFileBytes themselves. It opens the file with CreateFileA, sharing read and write, reads it in 4096-byte chunks and returns nothing if the file cannot be opened. LogBytes relies on it and turns a failed read into an empty string. The removal-record store now declares ReadFileBytes with the same signature and a matching contract: the whole file, readable while others read or write it, and nothing when it cannot be read. Proving a record against the digest in the uninstall entry depends on that read. If the test file keeps its own definition next to the product one, the symbol is probably defined twice and the test build fails to link.

So I drop the test copy and its declaration in the fixture header, and let the tests use the store's version through the header they now include. I prefer this to keeping a separately named test copy, because the tests should exercise the exact reader the uninstaller trusts. LogBytes stays as it is. A test should pin down that a missing file yields nothing, that LogBytes still returns an empty string when the log is absent, and that a log still held open for writing reads back in full.